The portfolio list test file no longer builds. The last existing test, which checks that pending changes reset the list and reorder it to " Invested Amount History", "B", "C", "A", never closes. The two tests after it, defaultWidthsFollowTheFont and screenshotOfTheMainWindow, end up inside its body. So the test class, QTEST_MAIN and the moc include are all malformed, and none of the list tests can run. These should be three separate private slots again. The font-width and screenshot checks should run as their own cases, with no change to what any of the tests assert.

Right now the test that calls list->applyPendingChanges() and then checks resets.count() against 3 and the column texts stops after its last QCOMPARE with no closing brace. Next comes void defaultWidthsFollowTheFont() with its own braces, then screenshotOfTheMainWindow. C++ does not allow a function to be defined inside another function's body, so the compiler rejects this. The trailing `};` then closes the outer test function rather than the class. That leaves TestPortfolioList unclosed before QTEST_MAIN(TestPortfolioList) and the portfoliolist.moc include. The extra indentation on the two nested tests, the class end and QTEST_MAIN is a sign of the same misplaced brace. It is not meant to be that way.

The fix is structural. I close the reset-ordering test right after its final QCOMPARE. Then I declare defaultWidthsFollowTheFont and screenshotOfTheMainWindow as siblings at class scope under private slots, which lets moc register them as test functions. The class closes with `};`, and QTEST_MAIN goes back to file scope. I considered deleting the two inner tests to get the build working, or moving them into a new test class. But they belong with the other list tests, and they use the same helpers such as addItem, TestEnvironment and CMainFrame. Putting them back in place is the smallest correct fix.

The bodies stay exactly as they are. defaultWidthsFollowTheFont still checks ListLayout::defaultWidths against average character widths of 6, 3 and 9. At 6 and 3 the results should match the base widths starting at 200, and at 9 they should be scaled by one and a half, starting at 300. It also checks that parseWidths("150", 12) keeps the stored 150 and fills the next column with 224. Finally it compares the widths the real list view shows against the default for its own font. screenshotOfTheMainWindow still skips through QSKIP unless TICKORA_SCREENSHOT is set. When it is set, it builds half a year of synthetic ACME closes plus three other items. It then shows the frame at 1000 by 640, selects the "ACME Industries" row, waits briefly and saves a grab to the named path. While moving that test I put the "Global Bond Fund" addItem call on one line, since it now fits at the lower indentation.

One edge case matters for ordering. Qt Test runs private slots in declaration order. The font test creates its own TestEnvironment and CMainFrame, and nothing it does should depend on state left behind by the reset-ordering test, so the order is fine. The screenshot test is harmless in normal runs because it skips when the environment variable is empty.

This area is changing alongside other code. Elsewhere, an entry's invested cell is now looked up through columnIndex(ItemColumn::Invested) instead of ItemFigures::Invested. So the build may also depend on those column changes lining up. Once this file compiles, any mismatch there will show up as real failures rather than a parse error. It is probably worth checking that nothing else in this file still uses the old ItemFigures column indices.

For verification, the main thing to check is that the test binary builds and lists three separate slots: the reset-ordering test, defaultWidthsFollowTheFont and screenshotOfTheMainWindow. The first two should pass on their existing assertions. The screenshot test should report a skip when TICKORA_SCREENSHOT is unset, and should write the image when it points at a file path.